The options dialog builds its four tabs (Keys, Colors, Text Controls, Broadcast) and its Ok/Cancel buttons through a long run of hand-written constructor code. Each control's parent, caption, geometry and styling are spread across several helper methods, so the layout is hard to read and hard to check against the intended twip rectangles. The splash and choose-key dialogs are getting the same treatment. I want this dialog's layout to be declared as data that can be read at a glance, with the same object names, captions, positions and behaviour as today, and a test that pins each control where it belongs.

Right now the frmOptions constructor creates every widget by hand. addFrame makes a QGroupBox, addButton makes a QPushButton and also switches off autoDefault and default, addKeyRow builds a frame holding a Change button and a boxed, centred, plain-text label, and addColorRow builds a frame holding a PictureBox swatch and a button. The Digit Type combo, the preview label, the VaviZAV preview, the two team-name entries and the Broadcast controls are each written out inline with their own Twips::SetGeometry or Twips::Move calls. The layout is there, but it is mixed in with wiring and hard to compare against the numbers it is meant to have.

The splash and choose-key forms are moving to ControlTable, which takes rows of name, kind, parent, text, rectangle, style flags and font, and puts them together with Build. I will use the same approach here: one Row array per tab, kept in kTabs with its caption, and a kButtons array for Ok and Cancel, which sit on the dialog itself below the tab container. Frames have no object name, so the rows inside a frame refer to it by caption. That is why each frame's caption is written out in full in its children's rows.

I am keeping the wiring out of the tables on purpose. The key and colour rows still need their index captured in the click lambdas, so I keep two small tables. kKeyBindings holds button, label, phrase and reset character in KeyIndex order. kColorRows holds swatch and button in ColorIndex order. After Build, I fill m_keys and m_colors by looking the widgets up with findChild. I could have added callbacks to Row, but that would drag dialog-specific behaviour into a shared, plain-data table.

A few details need care. The "no button answers Enter" rule used to sit inside addButton. Now a single loop over findChildren<QPushButton*> clears autoDefault and default after everything is built, including Ok and Cancel. That means Build must run for all pages and for kButtons before that loop. Page object names still need to come out as sstOptionsPage0 to sstOptionsPage3. I now take the number from m_pages.size() before the append, so the names stay the same. Some settings do not fit the table, and I set them after lookup: maxLength 9 on the team entries, the spin range of 1024 to 65535 with no group separator, the buddy between lblFeedPort and txtFeedPort, and the preview's caption and NoFocus. The old code called setSize(65) on the preview and placed it with Twips::Move. The row now gives 480, 960, 540, 975, so I need to check that the Led kind in ControlTable sizes it to match. The combo's items come from the "Lines|Dots" text. The fonts come from the table's Sans(9.75). Because the widgets are no longer built directly, the Fonts and QGroupBox includes can go from this file.

The old helper methods, and probably their declarations in the header, have to be removed. Every findChild result is assumed to be non-null. A mistyped name in a table would turn into a null dereference or a silent failed connection, so the lookup names must match the table names exactly.

The test should go through every control in a data-driven way. For each one it should check the tab page (or the dialog itself, marked as -1), the enclosing frame by caption, the rectangle in twips, and the text where one is expected. That covers every key and colour frame and its children, Buzzer Sound, Digit Type and its contents, the reset buttons, the text entries, the Broadcast controls, and Ok/Cancel. The existing test that Enter and Escape do not close the dialog should keep passing, since it now depends on the loop that clears default buttons.